In the editor's free-text fields (name, advice, author, description), typed text comes out black on the field's black page, so the user can't see what they are typing. The field should show typed text in light glyphs, with an orange selection and white selected text, whatever text colour the label itself carries. Also, if the user leaves a field mid-edit through a button, a shortcut or the window's close button, the typed text is lost. It should be taken exactly as pressing Return would: trimmed and collapsed, or abandoned if blank.

SpecialLabel::createEditorComponent currently starts from juce::Label::createEditorComponent and then sets an orange highlight, a white highlighted-text colour and input restrictions. Per the comment I'm writing, every juce::Label carries a black TextEditor text colour from its constructor. juce::Label's version copies the label's explicit colours onto the editor. So the black text colour rides along, and typed glyphs vanish on the black page. The look-and-feel already has a usable text colour, but it never gets a chance because the copied explicit colour wins.

I could override textColourId on the editor after calling the base version, but that means chasing every colour the label happens to hold. Instead I'll build a fresh juce::TextEditor named after the label, and set only what the base version sets apart from colours: the label font from the look-and-feel, the border size, zero indents and the justification. Then I keep the orange highlight, white highlighted text and the restrictions. With no copied colours, the field takes the look-and-feel's. One thing I still need to check is whether the base version wires anything else, such as a listener or focus handling, that the label later relies on.

For the lost edits, I'll add a public SpecialLabel::commitEdit that calls textEditorReturnKeyPressed on the current editor if there is one, and does nothing otherwise. Routing it through Return's handler means trimming, whitespace collapsing and abandoning a blank edit all behave identically. EditionComponent::applyPendingEdits should call it on all four labels before it reads the broadcasters. Every exit path probably funnels through that method, but I should confirm that.

Tests should pin down several things. Typed "WWWW MMMM" must yield many light pixels and no dark opaque ones, even with the label's textColourId set to yellow. The editor's textColourId must be white. When opened, the editor's select-all should show orange pixels plus light text. The orange check should accept reduced alpha, since an unfocused selection draws faintly. commitEdit with no editor must change nothing. Committing "  Taken  by a command " must close the editor, store "Taken by a command" and fire one change once messages are delivered. A blank edit must be abandoned with no further change.